UTF-8 conversion through cEnDecUTF8 is slower than it should be on long text. The encoder spends time on a branchy length pass and a per-character branch ladder. The decoder walks multi-byte sequences one checked byte at a time. Both encode and decode should get noticeably faster on typical mixed text. The output must stay byte-for-byte identical, including how zero bytes, truncated sequences, five-byte sequences and characters beyond the encodable range are handled and reported. Callers rely on that behaviour, and only the speed should change.

The encoder first sums encodedLength over the source to size the target, then walks every character through a chain of range comparisons that writes one byte at a time. encodedLength is a nested ternary, so the compiler cannot vectorise the length pass. The decoder already has an early path that ends in a continue, probably for plain single bytes. Every other lead byte goes to decodeBounded, which takes the remaining length and checks each byte as it goes. That per-byte care is needed near the end of the buffer, but it is wasted work in the middle of it.

For the length pass I rewrite encodedLength as one plus the sum of the threshold comparisons against 0x80, 0x800, 0x10000 and 0x200000. The result is the same for every input and there are no branches. For the main encode loop I add a fast encoder for characters below 0x200000, which need at most four bytes. It builds the continuation bytes in a 32-bit word, shifts away the unused ones, ORs in the lead mark and the top bits, and then stores all four bytes. Because it always writes four bytes, the fast loop runs only while at least four bytes of the target remain. The first character at or above 0x200000 also hands control to the existing loop. That loop still deals with five-byte output and anything past kMaxEncodable, and it covers the last few bytes.

For decoding, when at least four input bytes remain I read them into a word byte by byte. This avoids alignment and endianness questions that a plain pointer cast would raise. I take the sequence length from a 256-entry table built at compile time. The zero byte and leads from 0xF8 upward map to 0, and everything below 0xC0 maps to 1, so a stray continuation byte is decoded as a single byte. I expect the checked path treats it the same way, but that needs a look. Bytes behind the sequence are forced to 0xFF, and the classic "has a zero byte" bit trick then catches a zero inside the sequence. A length of 0 or an embedded zero makes the fast path decline, and decodeBounded then reports the failure exactly as before. The value comes from the same shift-and-add sum minus kOffsets, so results for sloppy continuation bytes should match too. The bytes outside the sequence must be masked off before that sum so they cannot carry into it.

I prefer this over SIMD intrinsics or a wider table-driven decoder. It stays portable, it reuses the existing offset arithmetic, and the rare cases still go through one checked implementation rather than a second copy of the error handling.

The edge cases are these. Input with fewer than four bytes left always takes decodeBounded, so truncated trailing sequences behave as before. Output near the end of the target drops to the old encoder. A character of 0x200000 or more in the middle of a string leaves the rest of that string to the old encoder, which is correct, only slower. For a one-byte character the lead computation reduces to the character itself, and four-byte leads stay below 0xF8 because the character is below 0x200000.

Tests should round-trip characters of every length at offsets 0 to 4 from the end of the buffer. They should check that zero bytes inside sequences, leads from 0xF8 upward, stray continuation bytes and five-byte sequences decode and report the same as before. They should also check that encoded bytes and the sized length agree for strings that mix characters on both sides of 0x200000.